The homography refinement reports how many model points landed in view and what share of them were found near a labelled pixel of their class. That share cannot tell a fit anchored on several field markings from one where every found point sits on a single line, and the single-line case constrains a homography poorly. I want each fit to also report how many distinct markings (each line, the centre circle, each arc) hold a meaningful number of found points. The count should be exposed in the refinement JSON alongside the existing fields, so that confidence and evaluation can use it.

Today `score` walks `p.distance` and skips negative entries, which are points out of view. It counts the rest as in view, accumulates the capped squared distance into an RMS residual, and counts a point as found when its distance is at most `foundWithin`. The `Model` built in `fitHomography` keeps only the normalised plane coordinates and a class index per point. So nothing downstream knows which marking a point belongs to, even though the marking points it is built from (`marks`) carry an `element` per point and a `names` list. The result is that `found` is a pooled fraction with no structure.

I'll add `element` and an `elements` count to `Model`, copied from `marks.element` and `marks.names.size()`. Then `score` takes the model, so it can index `model.element[i]` in parallel with `p.distance[i]`. That means switching from the range-for to an index loop, which assumes `project` produces one distance per model point in model order; that alignment probably already holds, but I should confirm it. For each found point I bump a per-element counter, and `elementsFound` becomes the number of elements whose counter reaches `kElementPoints`. That constant is 5, declared in the header next to `HomographyFit`. I use a threshold, not "any point found", because a stray point or two near some line is exactly the noise this count should ignore. Keeping it a header constant makes the definition visible to readers of the JSON docs.

Both calls to `score` (before and after refinement) get the model. `kept.elementsFound` is written into `fit.elementsFound` beside `pointsInView` and `found`. The accept test stays as it is, using `homographyProblem`, residual and `found` only. I'm not making the element count a gate yet; it's reported for now. `fitJson` gains an `elementsFound` key, and the doc comments in the search JSON header list it among the refinement fields. The comment on `elementsFound` in `HomographyFit` explains the meaning.

Edge cases: an element index must be in `[0, names.size())`, or `perElement` is indexed out of range. I'm relying on `marks` to guarantee that, which still needs checking. With nothing in view the count is zero. An element with fewer than five points in total can never count. A test should build a projection where one element has exactly `kElementPoints` found points and another has one fewer, and expect a count of one. It should also check that out-of-view and beyond-`foundWithin` points don't contribute, and that the JSON carries the value.